When another session holds a table, a query against it first waits out the lock timeout while being prepared. It is refused, and then the same statement is sent again as plain text and waits just as long. Clerks wait twice for one answer, and a stale-plan retry that fails shows the old plan's error instead of the real one. One refusal should produce one in-use message, and the statement should prepare normally once the table is free.

In `Query::execPrepared`, when `statement->prepare(text)` fails, the error is noted. Only a lost connection makes us report it and return true. Any other failure is treated as "this text is not run prepared", so the caller sends it again unprepared. That fallback suits texts the server cannot prepare. It is wrong when the server refused because of what it waited on: a lock past `lock_timeout` (55P03), a statement timeout (57014), a deadlock (40P01) or a serialization conflict (40001). The text form would hit the same wait and the same refusal. So for those SQL states I treat the failure as the statement's answer: set `m_lastError`, report it once and return true. I keep the check to a small fixed set of states rather than widening the fallback rule, so that genuinely unpreparable texts still fall back. A related gap is in the path where the statement is prepared again after a stale plan. If that second prepare fails, the code drops to the `!ok` handling with the old error. It should note and report `again.lastError()` instead.

The test should use a short `lock_timeout` and have a second session hold an access-exclusive lock. It then checks that `exec` fails with `recordInUseText()`, that exactly one dialog appears and that the session stays connected. After the lock is released, the session's last query in `pg_stat_activity` should still be the placeholder form. Finally the query should run prepared, once.